Tests and tools reach straight into the core object's public members: the city, memory, dispatcher, document, drawing and editing parts. They read and overwrite them at will. A test that wants a loaded project replaces the memory and then the city in two separate steps. It sets the remembered file names by assigning fields, and it turns drawing off or adds an action limit after the core is built. That ties every caller to the core's internals and lets them put it into states no real user action could produce. Callers should instead set up and inspect the core only through what an actual load, dialog or construction option would do.

Today the state snapshot in this test reads `v.mesto`, `v.pamet`, `v.dispecer.Rezim()` and `v.dokument` directly. The fixture calls `v_.kresleni.NastavKresleni(false)` before `Start`. `Priprav` swaps memory with `pamet.Nahrad` and then the city with `uprava.NahradMesto`, and it writes `dokument.JmenoProjektu` and `JmenoMesta` by hand. The other test helpers and the run helper do the same, and the run helper also attaches the action limit through the host with `HlidejAkce(v.ridici, ...)`. Because everything is public, nothing guarantees that a test's setup matches what a real load does. A half-replaced project, with new memory but an old city, is easy to build by accident.

I want the core to expose read-only accessors: `Mesto()`, `Pamet()`, `Rezim()` and `Dokument()`. Setup should go through operations that mirror real events. `PrevezmiProjekt` takes the list, lines and city together, as a loaded project would, and `PrevezmiMesto` handles a city alone. `PrijmiJmeno` takes a dialog mode, folder and file name, the way the file dialog delivers a name. Construction options carry `kreslit` and `limitAkci`, so drawing is off from the start and is not switched off afterwards. I could have kept the members public and added the wrappers beside them, but then tests would keep bypassing them.

Going through the dialog path changes what the remembered names mean. The names are now given with the temporary folder `slozka_`, and the files do not exist. I probably need to check that `PrijmiJmeno` only records the name for those modes and does not try to open anything. It also needs a look at whether `Dokument().JmenoProjektu` then stores the bare name or a path, because `Stav` compares it. Every other caller must move over too: the teacher helpers, the language fixture (whose `Nahrad` now keeps the current city), the Qt dialog tests via `Jadro()`, and the run helper, which should ask `v.Preruseno()`. The refused-file test should still show that the whole `Stav`, including names and the unsaved flag, is unchanged.